The rule for what counts as a trusted directory (root-owned, not writable by group or others) is written out twice: once in the history records code and again in the atomic-file directory opener. If the two copies drift, the writer and reader could disagree about which directories to trust. There should be one definition of the rule that both places use.

In the records file, `trusted_directory` sits in an anonymous namespace. It checks S_ISDIR, st_uid == 0, and that neither S_IWGRP nor S_IWOTH is set. The `trusted(int fd)` helper in the other file fstat()s the descriptor and repeats those same three conditions inline. I want that helper to call the shared rule instead. So I take `trusted_directory` out of the anonymous namespace and give it external linkage. I declare it in the history header with a forward `struct stat;`, so that header doesn't have to include sys/stat.h. The other file then includes records/history.h. `trusted_file` stays internal, since nothing outside uses it, and its comment now refers back to the directory rule.

I prefer this to moving the check into the atomic_file code, because the comment describes the rule as what the writer and the reader trust, and records owns that. The header comment should state the contract. A test should show that `trusted` still rejects a directory writable by group or others or not owned by root, and still accepts a root-owned 0755 one.